Converting a report table to a spreadsheet file loads the whole table into memory. When the table is too large to fit, the program fails on an allocation error instead of reporting a problem. A failed conversion should return an out-of-memory status code, leave the target file empty, and let the caller carry on. That keeps a huge report from taking down the whole run. The documentation of the conversion's return values should list this outcome. Ordinary tables should convert exactly as they do today.

convertToSpreadsheet opens both files and returns ErrorCannotOpenFile or ErrorCannotCreateOutput if either fails. Otherwise it reads the entire source into one string and reserves a second string of size plus size / 8. It then walks the text, calling appendField on every run between ReportSeparator, '\n' or '\r', and writes the result with a single out << converted at the end. With a very large table, either buffer can throw std::bad_alloc. Nothing catches it, so the exception escapes and probably ends the program.

I will wrap the body that allocates, the read, the conversion loop and the final write, in guardMemory from engine/memory_guard.h. It probably catches the allocation failure and returns ErrorNoMemory; I still need to check its exact behaviour. Because the only write comes after all conversion is done, a failure in the guarded part leaves the target empty, and I'll state that in a comment. I could stream the table in chunks instead, but quoting in appendField depends on whole fields. Splitting chunks at field boundaries adds risk for a rare case, so I'm keeping the in-memory conversion and only guarding it.

The header comment for convertToSpreadsheet must list ErrorNoMemory as a possible return. convertAndRemove and any other callers probably need a look, to make sure they pass this code on and do not treat it as success. A test should confirm that normal input still returns 0 and produces the same output. Forcing an allocation failure is hard, so the guard itself is probably best tested on its own, checking that it returns the given code when the wrapped code throws.